When an operation line first gets an ordinary code and is then switched to the typed operation code 9999, the earlier code's description and calculation-base texts stay in the panel. They can be saved as if they were the typed operation's own. The exemption percentage also stays, and its field remains editable. A typed operation has no exemption. Switching to 9999 should clear the old texts so the user must type new ones, and it should clear and lock the exemption percentage. Going back to a code with an exempt subject should let the percentage be edited again.

Today `typedCodeExit` sets the accepted and shown code to the typed code. It calls `clearForOtherCode(e, otherCode)`, then shows and unlocks the description and calculation edits. Nothing resets `OperaDescrip` or `OperaCalculo`, so when there was an earlier code (`otherCode`) its texts stay in the fields. The save check for a missing calculation base then passes on text that belongs to the other code. `PDetPorExe` also stays as it was, and `edtQVVPdetporexe` is left as the earlier code had it. I clear the two texts only when `otherCode` is set, because the first entry of 9999 has nothing inherited. I reset `PDetPorExe` to an empty `Currency` and lock its field. I leave the subject alone, because the subject stays for a typed operation.

Locking creates two follow-on problems. `subjectClick` unlocks the exemption controls for exempt subjects, so it must lock the percentage again while `shownCode` is the typed code. Otherwise changing the subject on a 9999 line would reopen the field. In the other direction, `acceptedCodeLayout` for an ordinary code must unlock the percentage when `PDetSujeto` is between 2 and 4, since nothing else undoes the lock left by a 9999. A panel test should go from code 8 to 9999 and expect an empty calculation text. Saving should then be refused until the user types a new base text, and the typed texts should be what gets stored.